Saving a project takes two routes: one gets the full record of what the user agreed to replace, the other only a target kind and a file identity. The short route cannot carry the agreed file's bytes, so some saves lose them. Every save should say fully what it may replace.

Today the TSaveTarget overload of SaveTranslationProject only wraps its arguments as {Target, Agreed, {}, {}} and forwards them to the TChosenTarget overload. TChosenTarget is gaining the agreed file's contents and an open handle, which lets a replaced but byte-identical own file still count as agreed. The wrapper would leave those new fields empty without any sign of it, so a caller on that path could never get that behaviour. I could add more defaulted parameters to the wrapper, but that keeps two entry points that can drift apart. I would rather delete it and keep the one overload that takes a TChosenTarget. Its header comment then takes over the shared wording and mentions FileAsItIs, OwnFileSince and KnowContents.

Every caller of the old form must now build a TChosenTarget. The tests get a small TargetOf helper for this, and the remaining call sites in commands still need a look. The tests should confirm that nothing changes through the single entry point: an AGREED_REPLACEMENT save creates and then replaces the file in one step and leaves no Temp# files behind, and a FREE_NAME save into a missing folder is still refused with its box.